Reading a mesh chunk should fail cleanly in two cases: when the declared chunk length runs past the end of the stream, and when the stored index total does not match the sum of the meshes. Today these are accepted, so counts are checked against a chunk that is not really there. A header whose total disagrees with its meshes would also be written back as a chunk of a different size.

Right now RpMeshStreamRead refuses a binaryLength smaller than kStoredHeader, then reads the three stored words and checks the mesh counts against binaryLength. binaryLength comes from the file, though, and nothing ties it to the bytes the stream actually has. A huge length lets the counts pass even though the data is missing. I want to also reject a binaryLength larger than RwStreamGetBytesLeft(stream), compared as RwUInt64, before any stored words are read. The same guard is going into the geometry struct, material list and geometry list readers, so this stays consistent with them.

After the per-mesh loop, `used` accumulates each mesh's indices. If `ok` is still true but `used` differs from `total`, the header is inconsistent. I'll set E_RW_READ and clear `ok` so the existing cleanup path frees the header, rather than adding a second exit. Tests should feed a mesh chunk whose length word is 0x40000000 and expect a refusal with no leaked memory. A mismatched total is worth a test too.